Building a Parzen estimator spends much of its time computing each kernel's truncated normal mass. Nearly all kernels sit well inside their bounds, yet each one still pays a full call. That per-kernel cost should drop without changing any result, since it grows with every observation of every parameter.

Right now log_diff_cdf checks a * sqrt(1/2) <= -6 and b * sqrt(1/2) >= 6, the range where erf_approx is exactly -1 and 1. In that case it returns -0.0 at once, the same value the series branch would give. The kernel builders call it once per kernel with bounds they divide out one element at a time. I want to vectorise the standardisation and skip the call entirely for the all-mass case. That means the check has to live somewhere the builders can reach inline, so I'm pulling it into a shared predicate, spans_all_mass. log_diff_cdf keeps using the same predicate, so both places agree. If I duplicated the constant in the callers instead, the two copies could drift apart.

The invalid-bounds check still comes first, and a > b cannot pass the predicate anyway. The return must stay -0.0, not 0.0. A test should pin down that the fast path and log_diff_cdf give bitwise-equal results near the ±6/sqrt(1/2) boundary. It should cover -0.0, values just inside that boundary, and infinite bounds.